There is no way to format a number by a pattern string. Callers need grouped thousands, fixed decimals, scientific notation, quoted text, and separate positive/negative/zero sections. Today the library only has FloatToStr and FloatToStrF, so code written against the familiar FormatFloat call has nothing to call.

The header offers FloatToStr and FloatToStrF with a TFloatFormat enum. Those cover general, exponent, fixed, number and currency output at a given precision. None of them takes a pattern, so "#,##0.00", "0.00;(0.00);zero" or "0.00E+00" cannot be expressed. I'm declaring FormatFloat(format, value) here, next to its siblings, with a comment that documents the pattern language. The implementation goes in the string utilities source. There the format is split on ';' outside quotes, each section is parsed into prefix, suffix, digit counts, grouping and exponent settings, and snprintf does the rounding. I'm not trying to bend FloatToStrF to this, because its fixed modes can't express optional '#' digits or literals.

The tricky cases are these. A scientific mantissa can round up to 10, and the exponent then has to carry. A leading "0" is dropped when the pattern has no integer zeros. The separators must come from FormatSettings, not be hard-coded. Negative values without their own section need the minus sign in front of the prefix. A value that rounds to zero, such as -0.2 with "0", must print "0" and not "-0". An empty pattern falls back to the general form. The tests should pin each of these, including a run with ',' as the decimal separator and '.' for thousands.